The cashier assessment route and the cash assessment window each build the long spRadio_AssessmentEntry argument list, and the reader-fee call, on their own. The two copies already differ: remarks, the e-mail charge flag and site-specific trailing arguments exist only in the window. Any fix to argument order or reader-fee rules has to be made twice and can drift. Item writing should follow one shared definition that both places use.

Today sendRow in the cashier route and writeLine in the billing window both assemble the same argument list: gtype, patient name, day, department, code, quantity, formatted amount, employee, number, visit and hospital numbers, doctor, revenueId, seven film slots filled only for an XRAY revenue form, reason and history, then reader and queue number. Each also applies the rule that a reader and a fee that are both "0" mean none, and calls spRadio_AssessmentEntryDoctor only when pricing::NamesDoctor accepts the reader and the fee is not empty. The window differs in passing stored remarks and "1" or "0" for an e-mail charge where the route passes an empty string and "0". The window also collects site arguments that go after the others.

I will declare one writer in the common header. It takes the request and row the route already uses, a stamp holding number, day, employee and queue number, and optional extras whose defaults reproduce the route's behaviour. It works in the caller's transaction and does not read wardRequestNum or rows, so the window can build a request from its entry. The window needs to map its lines into AssessmentRow. I am also moving the database name literals to hospital::Database constants. Tests should cover the "0"/"0" reader case, the film slots for XRAY and for other forms, the e-mail flag, and the extras defaults matching the route's old arguments.